When the menu starts one of the user's games, it keeps its window up and keeps reading input. That input is wrong. The menu window can cover the game or hold the keyboard focus, and keys or controller presses meant for the game reach the menu's forms. The menu's timers keep waking the program often even though nobody sees it. When the game ends, a key still held from the game fires in the menu as soon as the menu returns.

What is wanted is a proper handover while a game runs:
- The menu stays out of sight.
- The game has the keyboard.
- The menu stays nearly idle.

When the game ends, the menu should come back in front with the keyboard, and presses held over from the game should be ignored until they are released. If the X server goes away, the game should end before the menu exits.

Right now the platform has a single notion of "held elsewhere": keysHeldByBox_. It records keys that went down while a message box was open, so that their release belongs to the box. Nothing like that exists for a game. Translate sends every key and pad event to the forms. WaitInput sleeps only until the forms' nearest timer deadline. NextEvent pumps at controller rate whenever a pad is open. So while a game runs, the hidden menu keeps reacting and keeps waking up.

I plan to add an away state to SdlPlatform. HandOver(session) hides the menu window and starts watching windows through a GameWindows helper. That helper gives focus to the game's windows where no window manager does, and it reports whether a window created since the start is shown, via NewWindowsShown. While away_ is set, Translate passes everything except SDL_QUIT to a new Away handler, so the forms get nothing.

For idling, WaitInput pushes the deadline up to at least awayWake_, and sets that to Now() plus kQuietPump whenever a timeout is returned. The forms' timers then fire late and once, never in a burst. The controller pump rate also drops to kQuietPump while away.

TakeBack restores the window and raises it with focus. Keys already down at that moment have to be learned from X, since SDL never saw them go down. A HeldKeys helper fed with SDL_SYSWMEVENT events should handle that. I'm renaming the bitset to keysHeldOver_ because it now covers both the box and a game. The pads need the same treatment, so I'm adding HoldOverPressed and Rest on Gamepads. OnDisplayLost stores a callback that the Xlib IO error handler runs before _Exit, so main can end the game first.

The test should pin down several things:
- The window really hides.
- NewWindowsShown ignores the menu's own windows, turns true for a fresh one, and turns false again once it is destroyed.
- A 50 ms wait while away takes about a second.
- A key held across TakeBack, including server repeats of it, produces nothing until it is released, and later presses count normally.